When a tool's download is running and I scroll its card out of the list and back, the progress frames no longer show on that card. The list rebuilds cards as they come into view, so the card's indicator is a different element by then. Progress and the opened state should stay on the clicked card wherever it scrolls.

Right now the activation record keeps the HELE of the clicked indicator, template element 10. NewActivationRecord(element) takes it from OnIndicatorClicked, and PlayFrames, RunDownload and OpenToolPage all call SetCardFrame on that handle. Cards in the list view are templates that get created again whenever they scroll back into view. Once that happens the stored handle is stale: the frames go to an element the list no longer shows, or to nothing at all.

My plan is to keep the card by its place instead, meaning the list plus its group and item, as a CardLocation. Each time a frame is set, the current element gets looked up from that place. The record takes the selected card, since the press has already selected the clicked card, so NewActivationRecord no longer needs an argument. The header now includes CardLocation.h, and RunDownload's signature changes to match. The same stale-handle problem affects the reveal mark, and a favourite flag set only on the card's element is lost when the list builds the card anew from the adapter's row, so those need care too.

A test should scroll a card away during a download and back again. It should then check that the next frame lands on the rebuilt card. It should also check that a click on another card does not move the frames.